The text object reader is tested against specific malformed fields and against truncated streams. It is not tested against arbitrary corruption of a single byte. Any one damaged byte should produce either a usable text object with at least one paragraph or a clean format exception, never a crash or undefined behaviour.

The MalformedStreamsAreRejected test builds a known-good stream. It patches particular fields, such as the alignment at kAlignmentAt, and checks that each is rejected with the expected message. It also cuts the stream at every third length from 4 upward and expects a clean failure. These cases only cover damage the test author thought of. A flipped byte in a length, count or offset could still push the reader past a bound or leave the layout empty without anyone noticing. So I want an exhaustive single-byte sweep: for every index from 4 to the end, XOR that byte with 0xFF and call ReadObject with kCurrentStreamVersion. The sweep starts at 4 to match the cut-off loop, which probably leaves a leading header alone.

A flipped byte can land in plain text content, so expecting an exception every time would be wrong. The test instead accepts one of two outcomes. If reading succeeds, the object must be a CTextObject whose Layout().ParagraphCount() is at least 1. Otherwise the reader must throw CFileFormatException, and any other exception or a crash fails the test. Whether the reader really meets this for every byte still needs checking. If some offset breaks it, the reader itself needs a fix, not the test.